When the browser starts another program, it waits with no time limit for that program to end before it shows the back dialog. If the program hangs or keeps running, the user never gets a way back. The wait should be bounded so the back dialog always appears within a reasonable time.

Today the Services struct gives waitForProcess a comment saying it waits for a started program to end. When no waitForProcess is supplied, the constructor installs a default that calls WaitForSingleObject with INFINITE. runBackDialog comes after that wait, so a program that never exits leaves the browser blocked indefinitely. I'll add a kProgramWait constant of 15000 ms beside kHandOverWait and have the default lambda pass it instead of INFINITE. Injected waits stay as they are, so tests can still simulate either outcome. I prefer a named constant in the header over a literal in the constructor because it matches how kHandOverWait is already exposed.

Edge case: when the timeout elapses, the program is still running. The back dialog then appears alongside it, and that is intended. The caller probably ignores the wait's result, but that still needs a look. I'll also update the member's comment to state the default bound. A test should check that kProgramWait is the value the default uses.